Every synchronous HTTP submit is handed to a worker thread today, even when the gateway is idle, so the queue hand-off and the worker's wake-up make up most of a lone request's latency. An idle link should let the event loop submit a single message itself. When the link turns out to be busy (full window, throttling pause, multi-part text, or an SMSC not reading), the request must fall back to a worker without anything half-sent, and no event loop may stall meanwhile.

Right now `queueHTTPRequest` always pushes the request onto `requestQueue` and notifies a worker. I want it to try `processHTTPRequest` on the loop first, but only for non-batch requests, when the submit side can send without waiting and no other synchronous request is pending. Under load the workers batch several submit_sm at a time, and the loops are better left reading. The loop must never sleep, so I can't just call `reserveSession` with a deadline. Instead I give `SubmitHooks` a `noWait` flag. Whatever would make the caller wait comes back as `would_wait`, with nothing sent and `beforeSend` never called. That covers the send interval, a throttling pause, a full window, a socket the SMSC is not emptying, or more than one part. A worker can then take the whole destination over cleanly.

The edge cases matter. A multi-part message has to be refused before any part goes out, or a worker would resend parts. Having no session for the account is a final answer, not a wait. A socket that stalled on the last flush also counts as busy, which needs a flag on the session. The unit test for the submit client covers the multi-part and no-session cases.

At the gateway level I want one test that puts the fallback under real pressure. The simulator never answers submits, and ten asynchronous messages fill the window of 10. Four synchronous requests then have to go to workers. While they wait, health checks on six new connections, spread over the loops, must each answer within 500 ms. The four synchronous answers must be either the timeout or "SMPP error: 69". The SMSC must have seen exactly ten submits, so the would-wait attempts sent nothing.